When a WAVE file has other chunks between the fmt chunk and the data chunk, the reader reports the wrong audio data size. It takes the size of whichever chunk follows fmt, so a LIST or fact chunk's size is reported as the data size. Many writers put such chunks there, so durations and related values come out wrong for ordinary files. The reader should report the size of the actual "data" chunk wherever it sits after fmt, and report zero when the file has no data chunk.

Right now `CWAV::Read` fills `h.dataSize` from the four bytes at `start + 24 + fmtSize`. That is the size field of the chunk right after fmt, and nothing checks that the chunk is called "data". The header struct's comment even says so. Files with a LIST, fact or other chunk in that spot therefore report that chunk's length as the audio size. The offset also ignores the pad byte that follows an odd-sized fmt chunk.

My plan is to walk the chunks instead of guessing. I start at `start + 20 + fmtSize`, plus one when `fmtSize` is odd. For each chunk I read its 8-byte header with `ReadAt`. If the id is "data" I return its size. Otherwise I skip ahead by 8 plus the size, plus one for padding. I use `int64_t` for the offset so a near-4 GB size can't wrap it. The walk stops at `g_nFileSize`, on a short read, or after `kMaxChunks` (64) chunks, so a corrupt file with tiny or looping sizes can't keep it going. If no data chunk is found the result is 0, where before it was whatever bytes were there. Checking only the chunk after fmt would not be enough, because real files can have several chunks in between. `h.afterFmt` is still filled from the canonical header bytes as before. I also update the `WAV_HEADER` comment so it describes the data chunk's size.

Tests should cover these cases:
- A plain canonical file, where the result should match the old one.
- A file with a LIST chunk before data, which should give the data chunk's size.
- An odd-sized intermediate chunk, to check the pad byte is skipped.
- An odd `fmtSize`.
- A file with no data chunk, which should give 0.
- A truncated file, or one whose chunk size runs past the end, where the walk should stop.